The state-variable filter's per-sample process call is defined out of line in the source file. Every sample therefore pays for a function call the compiler cannot inline into the filter loops. It should be inlinable, with identical output.

Right now Svf::process is defined in the .cpp. It returns x untouched for mode 0 or anything outside 1 to 4. Otherwise it advances low, high, band and notch, adding kDenormalGuard at each step, and returns the output for the chosen mode. The filters call it once per sample. Callers in other translation units can only see the declaration, so without link-time optimisation they probably get a real call every time, even though the body is tiny.

I want to move the body into the header right after the class, mark it inline, and delete the .cpp copy so there is one definition and no ODR clash. I'll add a short comment at the declaration saying why. The arithmetic, the bypass bound check and the switch stay exactly as they are. That way set() and reset() are untouched and output should match bit for bit. A test should fix process outputs for all four modes plus bypass and out-of-range modes on a fixed input sequence, and check they match the old values.